A costing request to the command-line tool cannot ask for the bin payback. Today, sending "optBinPayback" or "cmbLocation" in a costing's fields is refused with a message saying the bin payback cannot be asked for yet and that the payback is for design conditions. Users want to ask for the bin payback at a chosen location and get the results window's boxes back alongside the costing, as the program's own screen gives them. A location given without the bin method, or one not in the list, should fail the way the screen itself would.

Right now readCostingRequest checks every field name against CostingInputOrder. Names missing from that order are refused, and there is a special case, kNotYet, that gives a softer message for "optBinPayback" and "cmbLocation". The tests in this file pin those two refusals down as error lines. So the costing path can only ever run the design payback. Nothing in the outcome carries the bin results either.

The program side seems ready now. The application shell exposes the payback windows (frmSelectBinData, frmBinDataResults and the graphics ones), so the CLI can drive the real screens instead of refusing. I'll drop kNotYet and put "optBinPayback" and "cmbLocation" into CostingInputOrder after "optPaybackDesign". That way the method is chosen before the location, whatever order the request uses. This matters because the location is not a box on frmCosting. It is picked in the window that cmdBinData opens, and cmdBinData is hidden until the bin method is chosen.

So `enter` needs the program and a special path for "cmbLocation": click cmdBinData, pick from frmSelectBinData.cmbLocation, then click cmdOK. I could instead set the location as a setting directly, but driving the window gives the screen's own refusals for free. A location given without the bin method hits "cannot click frmCosting.cmdBinData: it is hidden". A location not in the list hits the list's own "has no item" message. I'd rather take those than invent new wording, and the error-line cases should be updated to expect them.

After the costing runs, I'll read frmBinDataResults, but only when optBinPayback is set and the form is loaded. The design method should give "bins": null, not a stale or empty window. The boxes come from BinResultControls, plus lblCoilCost's caption, which is a label and not a text box. The seasons come from RowSeasons. The JSON writer adds the seasons array inside the same object as the boxes.

For the tests, I'll send cmbLocation before optBinPayback in Oman with Qatar and energy cost 0.1. That checks the ordering, and shows the run is not aborted and returns 65 boxes and the seasons, 66 entries in all. Oman's first bin has zero hours and zero saving, which covers the empty-bin edge. Bin 2 at 16 C heats, and I expect 605 kWh and 61 cash. Bin 4 at 24 C cools, and I expect 9952 kWh and 332 cash. The label should read "Coil Cost (QR)", so the currency follows the country. The payback and coil cost should agree with the costing screen's own boxes. The seasons run Heating, Heating, Neither, then Cooling for the rest. The saved setting PaybackCalc/BinLocation should be "10". A second test checks that a plain design costing reports null bins.

One more thing needs a look. The results window probably has to outlive its close box, hiding rather than unloading, or it would be gone by the time I read it. The form-state test for a close that hides covers that on the platform side.